Three of the X11 desktop helpers each spell out their own copy of the same three window states: fullscreen, maximized horizontally and maximized vertically. One helper drops them, one checks whether any is held, and one clears them from an unmanaged window. Because each keeps its own list, adding or changing a state means editing three places. Missing one would make the helpers quietly disagree about what counts as a window filling the screen. The set of states should be defined once and shared, with exactly the same behaviour for window managers and users as today.

Right now `DesktopDropFillingState`, `DesktopHoldsFillingState` and `ForgetFillingStateIfUnmanaged` each intern "_NET_WM_STATE_FULLSCREEN", "_NET_WM_STATE_MAXIMIZED_HORZ" and "_NET_WM_STATE_MAXIMIZED_VERT" themselves, and each does it in a different form. The first keeps three named locals. The second loops over a list of C strings and runs `std::find` against the window's `_NET_WM_STATE` list. The third builds a local array and searches it inside a `remove_if` lambda. The behaviour matches across all three, but nothing ties the three lists together, so they can drift apart.

I don't want to collapse the states into a plain array, because the drop function needs them by role, not just as a set. It sends two client messages: one removing fullscreen alone, and one removing horizontal and vertical together as the pair. With an array, that function would have to index into it, and the pairing would become opaque. So I'll add a small struct, `TFillingAtoms`, with named `Full`, `Horizontal` and `Vertical` fields and a `Holds` membership test. A `FillingAtoms(c)` helper interns all three. The drop function reads the named fields. The other two use `Holds` in their predicates: `std::any_of` over the window's states in the check, and the existing `remove_if` in the clearing path. The struct sits beside `SendToDesktop`, ahead of its users.

The results must not change, so I'll compare them carefully. The old check returned true as soon as any of the three atoms was in the list. Asking whether any listed state is one of the three gives the same answer either way round. Each call now interns all three atoms once, where the old check could return before interning the later ones, and `_NET_WM_STATE` itself is still looked up separately. The guards stay the same: bail out when there is no connection, and otherwise require a managed window for drop and check and an unmanaged one for forget. In the forget path, the early return when nothing matched stays, as does the handling of an emptied list afterwards. I don't know what `Atom` returns if interning fails. Any such value is treated the same as before, because the old code compared against the same interned values.

Nothing outside these functions should need touching. The three public functions keep their signatures, so callers are unaffected. `TFillingAtoms` and `FillingAtoms` are only used here, and I'll keep them next to the other file-local helpers.

Since this is a pure refactor, a test should pin down the observable behaviour rather than the structure. `DesktopHoldsFillingState` should be true when the window carries any one of the three states and false when it carries only others, such as above or sticky. `ForgetFillingStateIfUnmanaged` should strip exactly those three and keep the rest, and leave the property alone when none are present. `DesktopDropFillingState` should still send fullscreen on its own and the two maximized states as a pair. These tests probably need a real or fake X server, and possibly a window manager for the managed cases, so they may end up as manual checks.